Two places in the album-record code add a picture's record to the end of an album's table in the same way. One re-adds records missing after an interrupted operation. The other adds records for newly placed pictures. Each writes the record at position PicN, bumps the count and adds the file's size to the total, capped at the int32 maximum. The two copies could drift apart, so a record could be appended differently depending on the path. Both should append identically and keep the same behaviour as today.

Today `addMissingRecords` and `addRecords` each write `rec` into `(*t.pictures)[PicN]`, increment `PicN` as an `int16_t`, and grow `TotalSize`. The size grows by widening to `qint64`, adding `rec.FileSize`, clamping with `std::min` against `std::numeric_limits<int32_t>::max()`, and narrowing back. These steps are identical text in both places. If one copy ever gets the clamp or the cast wrong, the album's size and count stop agreeing between the recovery path and the normal path.

I'll move those three statements into one helper in the file's anonymous namespace, next to `removeRecords`, and call it from both loops. I'm not putting the limit check inside it. `addRecords` already checks `PicN >= orvi::kMaxPictures` and fails with its own message through `saveFailed`. `addMissingRecords` returns false on its own condition before appending. Those responses differ, so the bound stays with each caller, and the helper's comment says the caller keeps the count under the album's limit. `rec.FileName` in `addMissingRecords` is still set to the destination before the call, so the helper takes the record as given.

Behaviour should be unchanged, so the existing tests for adding records and for recovering after an interrupted operation should keep passing. If I add a test, it should check two things. The total size saturates at the int32 maximum instead of wrapping. The appended record lands at the old `PicN` with the count increased by one, on both paths.